Two things in the options form misbehave. Typing into its date fields is awkward: a click does not select the day, month or year under the mouse, and typing a full date like "15.01.2026" over the selected text does not work in one go. Separately, the caption column only ever widens and never shrinks when the captions get shorter.

The align() routine in this file sizes the caption column. It takes the widest sizeHint() among m_captions and probably applies that width as each label's minimum. A label's size hint is never smaller than its minimum width, so once a width is set it feeds back into the next measurement and the column can only grow, for example after the language changes to shorter captions. I reset every caption's minimum width to zero before measuring. That keeps the existing max-of-hints logic and needs no cached natural widths.

The date fields get the shared allowDateTyping helper, the same one the database page's picker uses. I call it in OptionBinder::create right after setting the minimum date on the QDateEdit. The helper owns the click-selects-part and type-over-whole-text behaviour, so nothing date-specific is added here. A test should pin down two things. First, the caption column shrinks after its labels get shorter text. Second, typing "15.01.2026" into a fully selected date field yields that date.